The field names used across our invoice print layouts are inconsistent. In this layout the product line's fields sit under two different prefixes: code, quantity and description under "item.", unit price and total under "valores.". Other layouts call the same things by other names again, such as "item.valor_unitario" against "item.unitario". Anyone who adjusts positions by name, or compares layouts, has to learn each one's quirks. Every per-product field should share one vocabulary in all layouts, and the unit price and line total should use the same names everywhere.

Today this layout builds the item row from two tables. Item holds "item.codigo", "item.quantidade" and "item.descricao", with the description sliced by Fatia. Valores holds "valores.unitario" and "valores.total" and prints on the row where the description ended. The "continuacao" section adds a blank literal named "item.continuacao" at column 31. All of these describe one product line, yet they sit under two prefixes. The sibling layouts drift the same way, with "item.valor_unitario" in one and "item.unitario" in another, and "valores." in them meaning note totals instead. So the names carry no shared meaning.

I'm settling on "produto." as the single prefix for per-line fields, with "unitario" and "total" as the price names, because those already appear in at least one layout. I'll rename only. Columns, widths, alignments, masks and the Item/Valores split stay exactly as they are, so the printed output should not move. The "continuacao" literal becomes "produto.continuacao" so the description spill-over belongs to the same group. I considered renaming only the Valores entries, but the Item entries are already being touched for consistency across layouts, so everything moves together.

Names are keys, so anything that refers to these fields by string also has to follow. That covers overlap pairs in Sobreposicoes, Para(...) overrides, and shared helpers like pardel::Produto, which apparently no longer takes a prefix. I still need to check for stored position overrides or configuration that points at the old "item." or "valores." names in this layout. A test should confirm that the layout contains no names with the old prefixes, and that rendering a sample note gives byte-identical output before and after.